After the user resumes from an M0 pause, a controller that is slow to act on the "~" keeps reporting the hold for a moment. Today, any hold report that arrives more than a short moment after the resume is taken as the pause again, so the user gets asked a second time to resume an M0 they have already passed. The link should ask only once for each real pause. It should still catch a real new pause, such as a hold pressed at the machine or a "~" that was lost, so the M0 is never passed without the user.

Right now `checkPause` treats a standing hold, with the M0 as the only unanswered line, as a fresh pause once `now - resumedAt_` reaches `kFreshAfter`, which is 100ms. That window is meant to ignore reports that were already on their way when the "~" went out. But a slow controller can keep reporting `Hold:0` for far longer than 100ms after it gets the "~", because it has not finished leaving the hold yet. Each of those reports passes the freshness check, so a second Paused event goes out even though the user just resumed.

The timer alone cannot tell "the hold has not let go yet" apart from "a new hold after motion". What tells them apart is whether the machine has been seen out of Hold since the resume. So I track that in a flag, `movedSinceResume_`. `resume()` clears it, and the status handler sets it as soon as any report shows a state other than Hold. A hold counts as a new pause when the M0 has not been resumed, or when motion has been seen since the resume. It also counts when a much longer time has passed, which I set as `kResumeLostAfter` at 2s. That long timeout still covers a "~" that never took: the machine never moves, so without the timeout we would wait forever with no prompt. I leave `kFreshAfter` in place because it still gates clearing `resumeWanted_`. The flag goes in the header next to `m0Resumed_`. I set it before `checkPause` runs, so the report that shows motion counts right away.

The existing M0 test should resume and then feed several `Hold:0` reports at 200ms steps, five of them, so about a second, which is well past 100ms but under 2s. It should then run to Finished and check that exactly one Paused event was raised. The test just after it, where a hold comes before the M0 is reached, still needs a look to confirm a real second pause is still reported once motion is seen.